Command tooltips show ampersands doubled. The stored command text writes an ampersand as "&&" so a single one won't underline the next letter, and the tooltip shows that escaping as it is. A tooltip should show one plain ampersand, and no marker character should leak into it.

Today CommandTooltip finds the first newline in the command's text and returns everything after it unchanged. If there is no newline, it returns an empty string. The text after the newline follows menu conventions: "&&" stands for a literal ampersand, and a lone "&" marks the next letter for underlining. A tooltip does no such interpretation, so "&&" shows up literally. A plain search-and-replace of "&&" would fix the doubling but would still let a lone "&" through. So I'll walk the tail one character at a time. An ampersand that has a character after it is skipped and that next character is kept, which turns "&&" into "&" and "&x" into "x". An ampersand at the very end is dropped.

This also settles odd runs left to right: "&&&" becomes "&", because the trailing lone one is dropped. The early return for text with no newline stays as it is. A test should check that "&&" in a tooltip gives a single "&", that a lone "&" before a letter gives just the letter, that a trailing "&" disappears, and that text without a newline still yields an empty tooltip.